On the printed peak report, the column names in the header do not line up over their columns, because the header and the rows print in different sizes in a proportional face. The header and rows should share one size and face, with each name over its column. Each row should fit across the page, and the header should repeat on later pages.

Today peakHardCopy prints the column header at 10 points and the rows at 9 points. Both use the default proportional face, so the names in kPrintColumnHeader drift away from the values under them. I plan to set one size for the header and the rows, 8 points, chosen so a row of eight pairs fits across a portrait page, and to switch to a fixed-pitch face. I will build the rows before printing and centre each header word over its column in the first row that has as many columns as the header has words. I could instead hand-pad kPrintColumnHeader, but that breaks whenever the row format changes.

The edge case that matters here is a row with fewer columns than the header. In this test's lists no row has all eight pairs, so the header prints unchanged. The test's expected heading entries change to size 8 for the header and for the blank line after it, and the first data row also changes from 9 to 8. The screen-level test, which has a full row, should check the centred header text.